When the window manager asks to close a window, for example because the user clicks its close box, the application gets a bare WM_CLOSE. Win32 first sends WM_SYSCOMMAND with SC_CLOSE for that click. Code that watches or intercepts the close command therefore misses it. It should arrive as it does on Win32.

ConvertWindowEvent turns SDL_WINDOWEVENT_CLOSE, which is how SDL reports WM_DELETE_WINDOW, straight into a queued WM_CLOSE. On Win32 a click on the close box is a system command, not a close message. The window procedure receives WM_SYSCOMMAND with SC_CLOSE, and DefWindowProc turns that into WM_CLOSE. Our DefWindowProc already does this: it handles SC_CLOSE by sending WM_CLOSE at once. So queuing WM_SYSCOMMAND with SC_CLOSE and lParam 0 still produces WM_CLOSE through default handling, and an application that overrides the command now sees it. I could queue both messages, but that would send WM_CLOSE twice whenever default handling runs. Nothing destroys the window either way. Closing stays the caller's decision.

The header comment that says the request "arrives as WM_CLOSE" needs rewording. The existing X11 test, which sends WM_DELETE_WINDOW, should also be renamed. It should check that exactly one WM_SYSCOMMAND arrives with wParam SC_CLOSE, that one WM_CLOSE follows it, and that the window still exists afterwards.